When another station's tone lands in one of our tone filters, the demodulator copies from the other tone alone. The keying check that decides whether the waiting copy is released still reads the mark-minus-space difference. That difference is spoiled by the foreign tone, so real copy can be held back or wrongly passed. The check should read keying the same way the demodulator does.

Today `KeyingMeter::Measure` in this header always measures both tones through the plain filters. It keeps a stream of mark-space differences and reads edges from them. `BandWatch::MeasureKeyingOf` calls it with no say over which tones count. When the demodulator switches to one tone because the other's filter is occupied, the occupied filter follows the intruder's keying, so mark minus space reflects two stations at once. I add a `ToneUse use` parameter defaulting to `ToneUse::kBoth`, so existing callers keep their behaviour. The comments need to say that one tone alone goes through the selective filters.

In the implementation, the meter stops storing differences and stores both amplitudes instead, so the choice can be made per call. For a single tone there is no opposite tone to subtract. I centre that tone on the midpoint between its 10th and 90th percentile levels, skipping the half bit while the filters fill. Feeding whole amplitudes also lets the filters keep running across calls while the same `use` comes in.

Cases to watch:
- fewer samples than the skip;
- a caller asking for one tone while the meter's filters were set up plain, which probably needs a reconfigure.

Tests should pin down:
- kBoth results are unchanged;
- a space tone blanketed by a keyed carrier still gives at-speed keying with kMarkOnly.